The sources are not laid out the way the project's formatter now wants. In this header, the trailing `///<` comments on the Decode and GraphMap members sit at hand-picked columns with extra padding. Both `build_mapping` declarations are also wrapped at a narrower width than the formatter now uses. Other headers and the test files show the same drift. As a result, running the formatter produces spurious diffs, and real changes are hard to review. I want the header brought into the formatter's exact output, with no change to declarations, comments or behaviour.

Today the member blocks in this header align their `///<` documentation comments with a varying run of spaces. The `orderings` member of Decode has three spaces before its comment. The six GraphMap members `l2r`, `r2l`, `name_l`, `name_r`, `order_l` and `order_r` are padded one column wider than their longest declaration needs. Both `build_mapping` overloads, the one taking two index vectors and the template taking a graph and two algorithm codes, break their parameter lists after `name_l` with a continuation line. None of this is wrong for the compiler; it just is not what the formatter configuration produces.

The cause is that the formatter settings apparently changed. Trailing comments are now aligned with exactly two spaces after the longest statement in a block, and the line limit appears to be wide enough for each `build_mapping` signature to fit on one line. I will run the formatter over the file rather than nudge columns by hand. Hand edits would only drift again, and the goal is for a later formatter run to leave the file untouched. Reworking the doc text or reordering members would mix content changes into what should be a layout-only change, so I leave all wording and order as is.

Some things must come through unchanged. The template body still builds `ord_l` and `ord_r` from fresh `Alg_t(g)` objects and forwards to the vector overload, and only the signature line is joined. The multi-line doc comments above the functions are not rewrapped. The same formatter pass has to go over the related test files and the other headers with aligned member comments, so the project is consistent in one go. In the tests it may join or split calls and loops, depending on the new width.

There is no behaviour to test. What I check is that the project still builds and the existing Decode and GraphMap tests still pass without edits to their assertions. A second formatter run should report nothing to change, and a whitespace-insensitive comparison should show only spacing and line breaks differ.